The formula calculators give wrong or confusing results in several places. On the pump, the specific gravity also multiplies pressures such as PSI or kPa, which already include the fluid's density, so pump power comes out too high. On the three-phase page the power input is captioned kW but is computed as horsepower. Switching the three-phase quantity leaves a stale result from the previous choice. Results always use a point as the decimal mark, so with a comma locale "1.234.50 HP" appears. Screen readers announce result labels without saying which calculator they belong to. All of this should be fixed.

Today the pump calculation multiplies by the specific gravity whatever pressure unit is chosen. That is only right for a head in feet of the fluid. A pressure in PSI, or any metric pressure, already carries the density. So 100 GPM at 50 PSI with SG 1.2 and efficiency 0.5 comes out as 7.01 HP when it should be 5.84. I want the formula to apply the gravity only for FeetOfWater, with a small predicate the dialog can also ask. When the pressure2_ combo changes, the gravity edit should be enabled only where it counts. On the metric dialog that is never, for any of the four units. The hint on GRAVITY1 should say that it weighs a head, not a pressure. Disabling the edit, and not silently ignoring it, stops users from thinking their value is used.

The three-phase HP5 field is already captioned "kW", but its hint still says HP and the maths treats the number as horsepower. I'll make the calculation take kilowatts and fix the hint. The expected numbers change with that. At 460 V, PF 0.85 and efficiency 0.9, 37 kW now gives 60.73 A, where 50 "HP" used to give 61.20 A. The Efficiency and Power Factor cases shift to 0.91 and 0.86. The Horse Power, kW and Volt-Amperes cases stay as they are, because they are computed from current, not from HP5.

Changing SELAC only enables and disables inputs today, so the result of the old choice stays on screen. It should call ReadTyped and Recalculate for Calc::ThreePhase after ApplyThreePhaseChoice. Then the result always belongs to the current choice. The edge cases matter here. Volt-Amperes with no current shows "0.00 KVA". Efficiency with no current shows "Error". Going back to Amperes restores 60.73 A.

For separators, Shown passes only the thousands separator to ResultText, which always writes a point as the decimal mark. With "," as the decimal mark and "." for thousands, that gives "1.234.50 HP". I'll pass session_.Separators.Decimal as well, so ResultText takes both separators. The core tests will call it with ".", ",". I prefer this to building the text in the dialog, because then one function stays responsible for number formatting.

For accessibility, each result label should have an accessible name made of the calculator's title, "result", and the shown text, such as "Fan result: 4.84 HP" or "Three-phase result: Error". The entry in calculators_ needs to keep the box title next to the calc and the label, so the name can be refreshed every time the result text changes. I should check that the name is also set before any calculation; the test expects "Fan result" on a fresh dialog.

The tests should pin down several things. The old pump case now gives 5.84 HP. The kW input gives 78.65 A at 480 V and 50 kW with efficiency 0.9 on the English dialog, and 55.40 A at 400 V, 30 kW and 0.92 on the metric one. Switching SELAC recalculates. The gravity edit is enabled only for feet of water, with 7.94 HP for the head against 16.68 HP for PSI, and is disabled for every metric unit. Results use the comma decimal mark, giving "1.234,50 HP". The accessible names should be read through QAccessible::queryAccessibleInterface, which needs the QAccessible include.